The test helpers for temporary directories, file writes and hashing sit in a namespace named for storage, yet tests outside storage (path checks, the shell dispatcher) use them too. I want them under a general test namespace so shared test support reads as shared, not storage-specific.

Today the path tests call storage_testing::TempDir and storage_testing::put_file. The TempDir class is declared inside fh::storage_testing in the storage helper header. That header is being reworked. TempDir moves out into a sandbox header under tests/unit/support, which the storage header now includes, and the remaining helpers (slurp, call, sha256sum_of_file and the rest) move to fh::testing. Once that happens the old qualifier no longer resolves, so every caller has to follow. Keeping a storage_testing alias would avoid the edits, but it keeps the misleading name alive.

In this file that means using testing::TempDir and testing::put_file in the PathExists test, including the put_file call inside the non-root branch. Since the code sits inside fh, a bare testing:: should resolve to fh::testing. Probably it cannot be confused with gtest's ::testing, because lookup finds fh::testing first. That is worth confirming by building. Behaviour is unchanged, so the existing assertions are the test.